Every search through the Java binding now costs about 200 ns of JNI overhead beyond the search itself. The native side makes a long[] of keys and a float[] of distances, then calls the SearchResult constructor through JNI to wrap them with the path number. For small, fast searches this is a noticeable share of the total. I want the native search entry points to return their results more cheaply. Java callers must still get the same SearchResult, with the same keys, distances and path, and failures must still surface as pending exceptions.

Right now the templated `search` gets the cached `SearchResult` constructor through `result_constructor`, runs the search, and copies keys and distances into two scratch buffers. It then allocates a jlongArray and a jfloatArray and calls `env->NewObject` with them and the path cast to jint. That is three JNI allocations per search, one of them a constructor call back into Java with a method lookup behind the cache. It is the slowest way to hand back something this small. The cost is per search and does not depend on the work done, so small searches feel it most.

I want a single JNI allocation: one long[] that carries everything, unpacked on the Java side. I considered two alternatives. One keeps NewObject but fills fields directly. The other returns only the key array and passes distances through a buffer the caller supplies. Both still need more than one JNI crossing or new Java-visible state. A single packed long[] is the simplest. The layout is element 0 for the path number, then the keys nearest first, then each distance's float bits zero-extended into one long. Spending a whole long per float wastes some bytes, but packing two floats per long would make the unpacking fiddlier for little gain at typical k. With this layout `result_constructor` is no longer used and goes away.

For the float bits I'll use `std::memcpy` into a `uint32_t` rather than a pointer cast, which keeps it well-defined. The value is widened through `uint32_t`, so the high half stays zero and Java can recover it with `Float.intBitsToFloat((int) value)`. `copy_results` can write the keys straight into `packed.data() + 1`, which saves one copy. Distances still need their own float scratch before being widened. I'll size the long scratch at 512 inline to match the doubled length.

The length 1 + 2 * count has to fit in a jsize. I'll guard with `found.count > (INT_MAX - 1) / 2` and raise `illegal_argument_k` with `size_exceeds_k`, returning a null jlongArray. In practice that bound won't be hit, but the cast to jsize must not be allowed to wrap. The existing `results_usable` check and the predicate path stay as they are. The path value keeps the old convention: `SearchResult.Path` declares its constants in the order of `search_path_t`'s numbers. The doc comment now has to say that, since the old inline comment goes.

The signatures have to change throughout. `search`, `search_array` and `search_buffer` now return `jlongArray`, and so do all six `Java_quarn_vemo_korvane_Index_c_1search_1options_*` exports. The Java native declarations in `Index` must change to return long[], and `SearchResult` needs a static `unpacked` reading this layout. I still need to check those and any other callers of the natives. `guarded` must also accept a lambda returning jlongArray, which it probably does if it is templated on the return type. I'm adding `<climits>` and `<cstring>` for INT_MAX and memcpy.

Tests should pin the round trip. The keys, distances (bit-exact, including ones near 0 and negative distances if a metric produces them) and path that Java sees must equal what the native search found, for an empty result, a single result, and a full k. They should also cover every query type (f32, f64, i8, arrays and direct buffers) and the predicate and filter variants. A test that each `Path` constant maps correctly would catch ordering drift.